The effects page and the font page each carry their own copy of the logic that decides which per-item row to show. That logic covers the "per item" box, picking the first item when none is chosen yet, and clamping to the table size. The copies can drift apart. Both pages should decide this one way and keep their current behaviour.

Today EffectsPage::showAlphaState and FontPage::showFontState each check m_perItem. If it is ticked and the chooser has no current index but has entries, each sets index 0 with m_refilling raised so the page's own handler ignores it. Each then clamps the index to 0..TableSize-1 and reads itemalphas or itemfonts. When the box is unticked, each shows the object's own alpha or font fields. The code is identical apart from what gets read.

I am moving it into a static helper on PalettePage, the shared base, next to refillItemChooser. It returns -1 when the box is unticked and the clamped row otherwise. Each page then makes a single choice. The refilling flag goes in by reference because each page owns its own. The base needs the layout object header for TableSize and <algorithm> for std::clamp. One edge case: when the box is ticked and the chooser is empty, the row still clamps to 0, as it does now. A test should pin down -1 when unticked, 0 when ticked with no choice (with the flag restored afterwards), and the clamping.